When a firmware folder cannot be verified (for example it has no SHA256SUMS), an update run stops with only a bare problem line and a "nothing touched" note. The check command shows the same bare line. Both should present the refusal the way the check step reports its findings: under the check heading. The update run should also add the usual failure guidance about the images. The record's note for unsigned images allowed by --allow-unsigned should become a plain "images: …" line rather than a prefixed one. This keeps refusals consistent and easier to act on.

Today the unsignedFolder helper in run_data expects exactly two lines for an unverifiable folder, the problem text and nothingTouched. It expects that for update and check alike, as if the refusal came before any check ran. I want the run's own check to produce this refusal. The expected output then starts with checkTitle, followed by the problem. For update, it also carries the failure block built from failureBlockWith with nothingTouched and imageAdvice. I remove recordLine from that block, probably because the refusal happens before any record is written. For the check command I expect only the title and the problem, with no failure block. I tell the two cases apart by arguments.first() == "check". The lambda now captures by reference so it can use checkTitle and the prepared list. I build that list from the existing helper rather than writing a new literal, so it stays in step with other failure cases.

The record assertion in run() also changes. The "unsigned, allowed by --allow-unsigned" note should appear as a bare line matching ^images: unsigned, allowed by --allow-unsigned$, not behind a "+word" prefix. It must still appear exactly once when --allow-unsigned is passed, and never otherwise. The program's check and record code has to change to match, and I still need to look at that code.